Several test files each carry their own helper for setting an environment variable for the length of a test, and they have drifted apart. One takes a plain value, another can also unset the variable, and some tests call setenv directly and never restore the old value. A test that sets SDL_VIDEODRIVER or XDG_RUNTIME_DIR this way leaks its setting into every test that runs after it in the same process. What is wanted is one shared way to scope environment changes, used everywhere, so every test leaves the environment as it found it.

In the presenter test file, a private ScopedEnv class in the anonymous namespace saves the old value with std::getenv, sets the new one with setenv, and on destruction either restores the old value or calls unsetenv. The X-display test uses it three times: to force SDL_VIDEODRIVER to x11, SDL_RENDER_DRIVER to software, and SDL_FRAMEBUFFER_ACCELERATION to 0. The instance-lock tests keep a different copy that also accepts an empty std::optional meaning "unset". The message box and entry tests call ::setenv with nothing to undo it. The fix is one helper in the test support directory that everyone includes. Its optional-value form has to stay, because the lock tests use it.

For this file the work is mechanical. I drop the local class and the <optional> and <string> includes it alone needed, include support/scoped_env.h, and qualify the three uses as test::ScopedEnv. I keep <cstdlib>, since the test still calls std::getenv("DISPLAY") to decide whether to skip. The call sites pass string literals, so the shared constructor must accept const char* here and std::string from the entry fixture. An optional<std::string> parameter probably covers both, but I need to confirm it compiles with a literal.

The behaviour the test relies on should not change. The three variables must be in place before ExpectWorkerFrameShown starts video, and they must be restored when the test returns. Destruction runs in reverse order, which is harmless for independent variables. A check in the shared helper's own tests should confirm that a variable which was previously unset ends up unset again, not set to an empty string.